The hub reads each logger's pressure and hourly alarm limit every minute, but it uses them only to colour the map mark and then drops them. The battery voltage is never read. We want the hub to raise alarms on its own: late stations and loggers, pressure past its limit, a low battery, stale feeds and abandoned tasks, all configured in an [alarms] section of the site file. For that, each minute's freshness read has to keep the logger values it already looks at. It also has to say which lists were read whole, so that an unreadable list does not look like every station going silent.

Today `ReadSiteFreshness` builds one `ReportEntry` per record. For each record it calls `MarkOf`, which takes the kind, the recordset, the report time and `now`. `MarkOf` reads `Press` (divided by 10) and `Alm` plus the report hour formatted with "h" as the limit, and hands both to `LoggerMarkClass`. Those numbers live only inside `MarkOf`, so nothing after the read can see them. When a list cannot be read, the code takes the `continue` path and its entries never reach `result.entries`. From the result alone, "no loggers reported" and "the logger list failed" look the same.

The alarm evaluator needs each logger's pressure, limit and battery, plus a per-kind flag for whether the list was read. Pressure and limit must mean exactly what the map shows, or an alarm and the map colour could disagree. So I move their reading out of `MarkOf` into the record loop and store them on the entry as `pressure`, `limit` and `battery`. `MarkOf` then takes the entry itself and passes `entry.pressure` and `entry.limit` to `LoggerMarkClass`. That keeps one reading of the fields for both uses. I could leave `MarkOf` as it is and re-read the fields later, but then there would be two copies of the divide-by-ten and hour-limit rules that can drift apart. Passing the whole entry also shortens the signature, since the time comes from `entry.lastReport`.

`Batt` may not exist in every site's logger query. Reading a missing field from the recordset probably throws, and that would drop the whole list, marks and all. So I check the recordset's `fields()` once per list, comparing names with `EqualsIgnoringCase`, and read `Batt` only when it is there. A list without it still gives its marks, and only the battery alarm has nothing to go on. The limit is read only when there is a report time, because its field name depends on the hour. Non-logger kinds leave all three values empty.

The whole-list flag is set after the read entries are moved into `result.entries`, indexed by `static_cast<size_t>(list.kind)`. So it is true only when the loop finished without an exception. `SiteFreshness` needs an array sized for the report kinds and the three optional fields on `ReportEntry`. The hub has to build the alarm inputs from these after the cycle. The settings reader needs the `[alarms]` table. `platform/paths.h` gets included here, probably for path helpers that other added code in this file uses; I should confirm the include is really needed.

Tests should pin down four things. The logger mark class stays the same as before for given `Press` and `Alm` values. `entry.pressure` is the raw value divided by 10, and `entry.limit` comes from the report hour's column. A logger list without `Batt` still yields entries and marks, with an empty battery. Finally, `listsRead` is true for each list that read cleanly and false for one whose query fails, while the other kinds still read.